The export window keeps its GPX head, body and foot, its territory table and the lines of the loaded fix file as public, writable members. Any caller, tests included, can reach in and change the gathered body or the territory table behind the window's back. That makes it hard to trust that a failed export or a bad file really leaves the body untouched. The window should let callers read these things without letting them change them. The fault tests, which check that the gathered body survives failures, should keep checking exactly that through a read-only view.

Today ForVOK exposes TETE, CORPS and FION as plain QStrings, and TERR and LIGNES as public members. Form_Load builds TETE from gpxDeclaration and gpxOpeningTag and sets FION from gpxClosingTag. Command5_Click copies CORPS into a local so that a failed write can give the body back. The fault tests take `ui.window().CORPS` before a bad action and compare it afterwards: loading a binary file, a file vanishing at its click, exporting onto a full disk, and exporting into a folder without write rights. Because CORPS is a public field, nothing stops a test or another caller from writing to it.

The state itself is what needs to change. The GPX document goes into a GpxDocument held privately as VOK_, and the territory table and fix lines become TERR_ and LIGNES_. Each gets a const accessor: VOK(), TERR() and LIGNES(). The document owns its head, body and foot, and from the window's side the body can only change through its own operations, such as append and restoreCORPS. I prefer this to just marking the QStrings const or adding a getter for each string. Gathering waypoints into a body and putting it back after a failed write are operations on the document, and that logic should live with the document and not in window code.

The test file only reads the body, so each `ui.window().CORPS` becomes `ui.window().VOK().CORPS()`. That happens twice in aBinaryFileLoadsAsText, aFileGoneAtItsClick, anExportOntoAFullDisk and anExportIntoAFolderWithoutWriteRights: once to take the earlier body and once to compare. What the tests check stays the same. The body is captured as a QString, and each comparison is against that QString.

One point I need to check is the type CORPS() returns. In the gpx unit test, document.CORPS() is compared against a QByteArray built with toUtf8. In ExportTest and here, the result is assigned to a const QString. So CORPS() probably returns bytes that convert implicitly to QString, or QString comparison handles the conversion. I have to make sure the `QCOMPARE(ui.window().VOK().CORPS(), body)` line compiles with matching types. If CORPS() returns a QByteArray, QCOMPARE against a QString may not resolve, and I may need to build `body` as the same type or convert explicitly. I also have to confirm that the round trip keeps non-Latin-1 names intact, since the gpx test now includes an É row.

Other places change along with the tests. forvok.h includes gpxdocument.h and moves the members into the private section. forvok.cpp stops building TETE/FION in Form_Load, since the document probably builds them itself, and switches to TERR_ and LIGNES_. The ForVOKTest head/foot and territory tests move to the accessors, and so do the ExportTest body checks. The appendSelectedWaypointBlocks unit test becomes a GpxDocument append test over CountryRows.

The tests should still pin down what they pinned before. Whatever the failure, whether unreadable junk, a missing file, a full disk or a read-only folder, the gathered body after the failure equals the body before it. The earlier VOK.gpx bytes are unchanged, and the list answers the same as before. The only difference is that they now observe this through a view they cannot write to.